The benchmark scenarios for startup, track commands and typing each build the same throwaway program folder by hand: create DATA, write the generated base to DATA/Bench.dat, close it. The three copies are identical, so any change to the folder layout or the base file name has to be made three times, and a new scenario would add a fourth copy. Setting up the folder should be written once and shared by every scenario that needs it. The timings and the behaviour of each benchmark should stay exactly as they are today.

Right now benchStartup, benchTrackCommands and benchTyping each inline the same five steps against a QTemporaryDir: mkdir "DATA" under the folder path, open a QFile at folder + "/DATA/Bench.dat" for WriteOnly, write the generated content, close it. benchStartup differs in one way. It also uses f.fileName() afterwards, inside the timed lambda, to call BaseFiles::readBase. The other two only need the file to exist before constructing Program(folder.path()) and calling program.Main().

I'll pull this into one free helper that takes the folder path and the content and returns the base file's path. Returning the path is what benchStartup needs to replace f.fileName(). The other two callers can ignore the return value. I'd rather return a QString than hand back the QFile or keep it open. A file handle escaping the helper would just invite confusion about when it is flushed and closed. Computing the path once inside the helper also keeps the string in a single place.

On ordering: the QFile lives inside the helper, so its destructor closes and flushes it when the helper returns. That means I can drop the explicit close() without changing anything. The data is on disk before readBase or Program touches the folder, just as before. Error handling is no stricter than today. The open result is still unchecked, which I'm leaving alone because this is a refactor, not a behaviour change. In benchStartup the helper runs per iteration, inside the loop, before the raw timing lambda, so file creation stays outside the measured region as it is now. Each QTemporaryDir still owns its folder and cleans it up after Program is done with it.

Nothing else should need to change. The helper belongs above benchStartup so all three callers can see it. There is no real test to add for a benchmark. The check is that it builds and that each scenario still finds and loads the base file: startup should report both raw and shown timings, and the command and typing benches should open the main window with the generated tracks.